When the pricing file is about to be updated, the code that reads its current contents cannot tell two cases apart. One is a file whose JSON holds no list of rates at all, such as a bare number, a string, or an object without a "rates" array. The other is a file whose list of rates is simply empty. Both come back as "no entries". The update path should be able to tell a file with nothing to merge from a file that is not a rate list at all, so it can react to the second case instead of silently treating it as empty.

Today `take_rate_entries` looks at the top-level value. An array is the list, and for an object it looks up "rates". When neither yields an array, it returns an empty vector. `read_pricing_file_entries` passes that through, so its callers, including `read_pricing_entries_for_update`, get `{}` in both cases. The information that matters for an update is lost right at that early `return {}`.

I'll make the helper return `std::optional<std::vector<JsonValue>>` and call it `take_rate_list`. It gives `std::nullopt` when no array is found and an engaged vector otherwise, even an empty one. I'll add a public `read_pricing_file_rate_list` that returns `Result<std::optional<...>>`. Read and parse errors still come back as errors, just as before. `read_pricing_file_entries` becomes a thin wrapper that collapses nullopt into an empty vector, so its existing callers see no change. `load_pricing_catalog` does the same with `value_or`, so its warnings and the count of skipped entries behave as before.

The alternative would be to change `read_pricing_file_entries` itself. That would force every caller to handle the optional, although only the update path cares. A second function keeps the difference opt-in. In the update reader I'll set a new `holds_no_rate_list` flag on `ExistingPricingEntries` for the nullopt case, and whatever consumes that struct still needs a look to decide how to act on it.

Tests should pin down the following:
- A top-level `[]` and `{"rates": []}` give an engaged empty list.
- `{"rates": 3}`, `{}` and a scalar give nullopt.
- `read_pricing_file_entries` still returns empty for all of those.
- Invalid JSON still comes back as an error, not as nullopt.